This header's layout doesn't match the rest of the project. The Utf8Mid declaration is wrapped across two lines even though it fits on one, and the closing namespace comment has two spaces before it. I'd like it formatted like the other sources so that formatting-only noise stops appearing in later reviews.

The header declares UTF-8 helpers such as Utf8Offset, Utf8Left, Utf8Mid and IsValidUtf8 inside namespace kclog. Two places don't follow the style now used across the code. Utf8Mid wraps its parameters onto a second line with aligned continuation, and the closing brace comment is "}  // namespace kclog" with two spaces. The neighbouring sources are being moved to the new style at the same time. That style has a wider column limit, a single space before trailing comments, function bodies opening on their own line, and four-space indentation. This header needs the same treatment so that no file is left half-formatted.

This is whitespace only. The signature of Utf8Mid stays the same, including the default ACount of std::string_view::npos, and so do the comments and the namespace. I join the declaration onto one line and reduce the comment spacing to one space rather than re-wrapping by hand differently. That way the formatter won't reflow it again on its next run.

No test changes, because nothing in behaviour changes. A clean build is enough to confirm it, and rerunning the formatter should leave the file untouched. I should probably still check that the other headers in the same directory have been reformatted as well.